When a message arrives for the PC list while another writer holds that list's lock (for example, the program writing out a large list), the simulated modem's SMS store fails to write it, and the message is lost. Arrivals for the PC should not be dropped. They should wait and be filed in the order they came once the lock is free. They should survive the backend stopping and being started again. The caller should be able to learn where the message ended up once it is filed. A delivery to "any position" should still count as a success while it waits.

Today, when an arrival goes to the PC list, `storeArrival` builds the path to SmsList_PC.plist and calls `ListFile::prepend` on it. That happens when no position is given, when the SIM or device store is full, or when there is no store of its own. If the prepend fails for any reason, the answer is -1 and the record is gone. A lock held by another writer is an ordinary, temporary state, so it is treated the same as a real write failure. `deliver` then returns false for position 0. The backend cannot wait long either, because its requests would stall behind the program's write.

My plan is to tell the two failures apart. `ListFile::prepend` takes a wait time and reports how it went through a `PrependWay` out-parameter. When the lock is the reason, I keep the record instead of giving up. The first try waits only a short moment, `kArrivalLockWaitMs`, so requests are not held up. If it is still locked, the record goes on a queue, the answer is a new value, `kQueued`, and a single-shot timer retries every `kQueueRetryMs`. Retries pass a wait of 0, because the timer will come back anyway. I considered just blocking until the lock is free, but that holds the backend's requests behind a long write. I also considered keeping the queue only in memory, but then arrivals would be lost when the backend ends. So the queue is written atomically beside the list, as "SmsList_PC.plist.arrivals", in plist form. It is saved after every change and removed once it is empty.

Order matters. If something is already queued, a new PC arrival must not jump ahead of it, even when the lock happens to be free. So it is appended to the queue directly. `fileQueued` works from the front and stops at the first locked result. Any other failure drops that entry with a warning and moves on, so one bad record cannot block the rest. Each entry keeps the position the caller would have been told: 0, or `kFullSimPosition` when it overflowed from a full store. It also keeps an optional `filed` callback, which is called with that position, or -1 if filing failed.

A queue left on disk by an earlier run is loaded once, the first time `publish` runs, which is when the SIM is ready. Those entries are older than anything queued in this run, so they go in front of any current entries. They have no callbacks. A file that does not parse as a list is set aside rather than trusted. Entries with an empty record are skipped. After loading, filing starts at once.

Other places have to follow. The header needs the new `storeArrival` signature with a defaulted callback, the `kQueued` constant, the `Queued` struct and members, and a `queuedArrivals()` count for tests. `deliver` should treat `kQueued` as success only for position 0, since an explicit position either fits its store or fails. The PC list path moves into a small `pcListPath()` helper so the four users agree on it. Other callers of `storeArrival` probably need a look to see how they handle `kQueued`.

Tests should pin down several things. Holding the list's lock during an arrival gives `kQueued` and produces the sidecar file. Releasing the lock files the arrivals in their original order, calls `filed` with the right position, and removes the sidecar. An arrival made while the queue is non-empty waits behind it. A sidecar left before start is filed after `publish`, ahead of anything new. A garbled sidecar is set aside.